The high-school relays' fame-file parsing (points per finishing place) only works inside the relay code and writes into that file's private table. It should be callable with any output buffer and line count, so other code and tests can parse fame files directly.

Today fame_parse zeroes the whole fame_gain table and scans the text. Commas and newlines end a field, and a newline also advances the line. Inside a field only digits, '-' and '.' are kept (at most 100 characters). A field that holds a digit adds its atoi value to its line's slot, as long as the line is below both `lines` and fame_places_max. Because the result only ever lands in the static fame_gain, nothing outside can use the parser or check it. I'll move the loop into a public function declared in the race header. It takes the text, a line count and a caller's int32_t buffer. fame_parse keeps its signature and clamps with std::min(lines, fame_places_max) before calling it, so the bound moves to the caller.

The new function zeroes only gain[0 .. lines - 1]. It stops scanning once the line reaches `lines`. That gives the same sums as before, because end_field already ignores lines past the limit. A final field with no trailing newline still counts, and a '\r' is simply skipped. A test should pin down several things: fields on one line add up, digit-less fields count nothing, negative values work, lines beyond the count are ignored, and the unterminated last line is included.